Cursor handling on X11 lives in two places. The screen capturer opens a second X connection just to read the pointer image and position, and it also encodes a PNG. The cursor source then reads the same things again through a shared helper. Cursor reading should belong to the cursor source alone, so that the capturer does only screen capture and holds one connection.

Today X11ScreenCapturer::open opens two connections, capture and cursor. initialise checks for XFixes on the cursor connection. The capturer exposes cursor(), which builds a PNG CursorPicture from x11::readCursor, and pointer(), which wraps x11::readPointer. That puts a cursor path and a threading exception on the capturer ("cursor() and pointer() from any thread"). X11CursorSource already opens its own XFixes connection through openWithFixes and calls the same shared helpers. I plan to drop cursor() and pointer() from ScreenCapturer, along with CursorPicture and the second connection.

readCursor and readPointer then move into the cursor source's implementation as file-local functions. They keep the premultiplied-to-straight conversion, which leaves zero-alpha pixels at zero and clamps each channel to 255. The header's CursorPixels type moves into this header under the x11 namespace. I also need to fix the includes and the threading comment. Callers of the removed capturer methods probably still need a look. A test should pin that conversion and the serial passthrough.